Edits, memos, combo boxes and list boxes each repeat the same override just to colour their text area instead of the frame. Control colouring should live in one place, so that a text-entry or list control picks the right palette role without its own override.

Right now TComboBox and TListBox override ApplyColor only to call the free helper ApplyBaseColor. That helper sets QPalette::Base on the widget, and TEdit and TMemo do the same. The base TControl::ApplyColor instead sets QPalette::Window and turns on autoFillBackground when the colour isn't clBtnFace. I'm folding this into TControl. A protected SetTextAreaColor sets a flag, and ApplyColor then picks Base over Window and leaves autoFillBackground alone when the flag is set. The helper and all four overrides can go. I'm using a flag rather than keeping a virtual override per class because the only difference is the palette role, and a flag means new list-like controls just opt in.

Order matters. SetTextAreaColor has to run before SetColor(clWindow) in each constructor, so the first apply already targets Base. Edits and memos get the same treatment through their shared constructor. A test should check that a combo or list box set to a non-default colour changes Base and leaves Window and autoFillBackground alone.